The test channel cannot tell a test when a sender has paused to wait for the page to catch up, so tests fall back on fixed sleeps and timeouts. It also ignores the new notice that undelivered messages are being dropped. Tests need both, so they can check back-pressure and dropping without guessing at timing.

Today RecordingChannel::on_drained either runs the resume callback at once or, when the channel is open and the backlog is at or past the limit, it parks the callback in waiters_ and returns. A test cannot observe that parking except by polling or sleeping. Channel now has a drop_undelivered override point, which the page channel uses to stop handing over queued messages. The recording channel has no override for it, so tests cannot see whether a call asked for dropping.

I'll add a condition variable that on_drained notifies right after it parks a waiter. A waiting method then blocks on it under mutex_ until waiters_ is non-empty, bounded by kHangLimit so a broken test fails instead of hanging. It returns whether a waiter appeared. Waiting on the state rather than on a bare notification covers a waiter added before the test starts waiting. drop_undelivered just sets a flag under the mutex, and dropped() reads it back. The header needs condition_variable, the hang_limit include, and the new members. Tests should pin down that a paused sender is seen and that a cancel marks the channel dropped.